Names with letters outside Latin-1 (Czech, Polish, Turkish, Vietnamese, Greek, Cyrillic, CJK) must sort in the desk's participant list exactly as Access orders them. An accented letter belongs right after its base letter and before the next base letter, and non-Latin scripts come after all Latin letters. Mismatched order confuses users who compare the list against Access.

The index-key code in the writer tests no longer collects rows whose text goes beyond Latin-1 to treat them as not covered by the collation. Those tests now compare our computed keys against Access-made files, including the desk fixtures and the Access 2010 General order. The check command also recomputes index keys. The desk list is ordered by that same collation, probably. I want a test in the desk suite that pins the visible result, not just the key bytes. A list that is right by accident on sorted input proves little.

So I build rows from a fixed expected order but insert them shuffled. I use index (i*7) mod size, and that is a permutation because 7 shares no factor with 23. I read back the NachName column of each display row. I put near neighbours around every accented name (Cosic, Ćosić, Cosima and the like) so a wrong place for a mark shows up. Greek, Cyrillic and 山田 close the list.